The functions that handle answering, dropping items, result panels, keys and catalogue reading all take a `MainScreen&` but call it `form`. The type is a screen, and elsewhere the code talks about screens, so `form` misleads anyone reading these handlers about what they receive. I want every such parameter to carry a name that matches its type, the same way in every file, so the handlers read consistently. Nothing the user sees should change: drops, answer checks, sounds, captions and button visibility must behave exactly as they do now.

Today each handler in this file takes `MainScreen& form` and reaches everything through it. `showSolved` hides the arrows, plays the correct cue, sets the result caption and shows the result buttons. `checkAnswer` colours the right terms and picks a sound from the outcome. `DropItem` places a label in a frame slot or parks it, then closes up every frame's items. `ItemMouseUp` ends a drag and hands the frame under the item to `DropItem`. The logic is fine. Only the parameter name is at odds with the type it names.

The cause is naming drift. The parameter is `form` while the type is `MainScreen`, and the same pattern runs through the other handler files: mark handling, arrow clicks, key handling and catalogue reading. A rename that covers only this file would leave the code half and half, so I am renaming the parameter to `screen` in every function that takes a `MainScreen`, in this file and in the others that change with it.

I could rename the type instead, or leave `form` and add a comment. Renaming the type would touch far more code and blur its meaning. A comment would explain the mismatch without removing it. Renaming the parameter is local to each function body, adds nothing new, and changes no behaviour. I keep `st` as the local alias for `screen.state`, so the bodies stay as short as they are now.

There is one catch I have to watch for. `MainScreen` has a member function `screen()`, which the arrow-click handler calls to compare against `Screen::SeriesList`. After the rename that call reads `screen.screen()`. That still compiles, because member access through the reference is qualified and is not confused with the parameter. It reads a little oddly, but it is correct. I also need to check that no function being renamed already has a local variable or lambda capture called `screen`, since that would shadow the parameter or fail to compile. In the bodies here the only locals are `st`, `label`, `board`, `kept`, `result`, `current`, `slot`, `at`, `terms` and the loop counters `i`, `c` and `k`, so none of them collide.

Beyond the function bodies, the declarations probably sit in a header with the parameter still named `form`. Declaration parameter names do not affect compilation, but they should match for readers, so that needs a look. Every call site that passed `form` through must pass `screen` instead: `showSolved`, `checkAnswer` and `DropItem` within this file, and `DropItem` from the key-drop code. A missed one simply fails to compile, so the build catches it. I must not alter the strings, the clamp on `currentProblem` against `SeriesRows - 1`, the `frame >= 0` check, the `currentProblem > 1` condition, or the early returns in `ItemMouseUp`.

Since this is a pure rename, a new test has little to add. What matters is that the existing behaviour is pinned down. After a drop that places every item in a frame, the right terms take their group colours. A solved problem shows the Next button only while `currentProblem < problemCount`, and sets the Mark caption from `markedSeries`. A mouse release with no drag in progress does nothing. If existing tests cover these, they should pass unchanged, and a clean build confirms that no `form` reference was left behind.